The per-line plane renderer for the Mega Drive VDP is slower than it needs to be. For each 8-pixel cell it re-decodes the same attribute bits: priority, palette line, flips, and whether that priority half is enabled in the render options. It reads name words through the VDP's general accessor and multiplies the pattern index for every cell. In two-cell vertical-scroll mode it also re-reads VSRAM and recomputes the row for every cell, even when the column has not changed. Per-line plane rendering should get cheaper without any change to the pixels produced.

Today `cellPixels` does a lot for every cell. It calls `m_vdp.ReadVRAMWord` for the name word and multiplies the 11-bit pattern index by `m_s.PatternBytes`. It picks `RowOffset` or `FlippedOffset` from bit 12 and passes bit 11 to `decodePatternRow` for the horizontal flip. It then builds the palette code and priority byte masks from bits 13–15 and ANDs the result with `row.Enabled[word >> 15]`. The enable flags themselves come from `enabled()` through `TCellSource::Lo/Hi` each time a row is set up. All of that depends only on the top five bits of the name word and on the render options, and those options are fixed for the life of a `TLineBuilder`.

My plan is to precompute this once per builder. I will build a 32-entry table for each source (plane A, plane B, window), indexed by `word >> 11`. Each entry holds the enable mask, the priority mask, an all-ones horizontal-flip mask, the palette code (`kLineOpaque | LL << 4`) and a vertical-flip index. I fill the tables in the constructor with a `fillAttrs` helper. `TCellSource` and `TCellRow` then carry a pointer to the right table instead of bools and enable masks. The row offsets become a two-element array, so the vertical-flip index selects one directly with no branch. The pattern size is 32 or 64 bytes, so I can store a shift (`m_patternShift`) rather than multiplying.

For the horizontal flip, I will decode unflipped and then blend in a `__builtin_bswap64` of the pixels under the flip mask. That only works if `decodePatternRow` puts pixel 0 in byte 0, which is how the line is stored through `store64`. I need to confirm that a byte swap reproduces exactly what the `true` flip argument produced before.

The opaque mask also needs care. `nonZeroBytes` can become plain arithmetic: every pixel is at most 15, so adding 0x7F to each byte sets bit 7 exactly where the pixel is non-zero, and no carry crosses into the next lane. Shifting that right by 7 and multiplying by the code spreads the code into the opaque lanes only.

For name words I will read from `m_vram` directly with a memcpy and a byteswap, masking the address with `kVramMask`. Name tables start on even addresses, so the two bytes never straddle the end of VRAM. This assumes VRAM is stored big-endian byte by byte and that `ReadVRAMWord` did nothing more than mask and combine. I have to check that, and also that the host is little-endian, since the byteswap assumes it. The window loop's enable test changes to use the same table lookup.

In the two-cell vertical-scroll branch, I will track the current column index `s >> 4` and only re-read VSRAM and rebuild the row when that index changes. The first cell keeps the `v` computed earlier, so `column` starts at -1. The second cell then triggers a reload even if it falls in column 0, which is harmless.

Tests should compare full rendered lines against the old output. They should cover every combination of the five attribute bits, both cell heights (8 and 16), both pattern sizes (32 and 64 bytes), each layer's lo/hi options toggled off individually, and two-cell vertical scroll with a fine horizontal scroll that is non-zero and odd. They should also include windows at the screen edges and name tables placed near the top of VRAM to exercise address wrapping.